The test harness that records file operations under a folder has two problems. On a 32-bit host built with 64-bit file offsets, the code under test calls the large-file variants of the open functions, which the harness does not intercept, so those opens are never recorded and the writes that follow are lost. Separately, the interceptors run bookkeeping on every call, including calls made before static constructors have run or made by a sanitizer's runtime, which can break startup. Recording should work the same on such hosts and stay out of the way outside a recording session.

Right now every `__wrap_*` function does its real call and then goes straight into the bookkeeping. That means calling `rec::recording()`, `rec::descriptors()`, `record_open_stream`, `record_open_descriptor` and the rest. The `on` flag inside `Recording` is checked only in some places, such as `fsync` and `write`. Even to check it, the wrapper must first reach the `Recording` object and the descriptor map. `close` erases from `descriptors()` unconditionally, and `fclose` looks up `handles` before it does anything else. These are C++ objects with their own construction. A wrapped `open`, `write` or `fopen` issued before constructors run, or issued from inside a sanitizer runtime that intercepts or calls libc itself, therefore touches state that is probably not ready, and it can allocate at a bad moment.

I want a gate that costs nothing and needs no construction. A plain namespace-scope `bool active = false` is constant-initialized, so it is valid from the first instruction. Each wrapper other than the open wrappers checks it first and, when it is false, returns the real function's result untouched. `start_recording` sets it and `stop_recording` clears it. I considered reusing `recording().on`, but reaching it is exactly the access I need to avoid. Making `recording()` lazily safe would spread the fix across several helpers. A single flag is the smallest thing that keeps early and foreign calls off the C++ state.

The open wrappers are different because they have to pull the mode out of the variadic arguments before calling the real function. I keep that extraction, make the real call, and only then bail out if recording is inactive. That way the return value and errno are exactly what the real call produced. When recording is active, errno is still saved around `record_open_descriptor`, as it is today.

The second problem is the large-file names. With 64-bit file offsets on a 32-bit glibc, the headers redirect `fopen` and `open` to `fopen64` and `open64`, so `--wrap=fopen` never sees those calls. I add `__wrap_fopen64` and `__wrap_open64` with matching `__real_` declarations. They mirror the existing wrappers, including the `O_CREAT`/`O_TMPFILE` test that decides whether a mode argument is present. The link flags elsewhere also need `--wrap=fopen64` and `--wrap=open64`, or these wrappers are dead code; that build setting still needs a look. I should also check whether other calls are redirected under the same setting and are wrapped here, such as the renames and unlinks, which probably are not.

Gating `close` introduces an edge case. While inactive, `close` no longer erases from the descriptor map, so an fd recorded in one session could stay mapped and later be reused by an unrelated open. To prevent that, `stop_recording` clears `descriptors()` along with `handles`. Each session then starts with no stale mappings. Streams and descriptors opened before `start_recording` are never tracked, because their opens were not recorded; writes to them are ignored, which is the intended behaviour.

Tests should pin down several things. Operations done through the large-file path, for example by building the test with `_FILE_OFFSET_BITS=64` on a 32-bit target, appear in the recorded ops just as the plain ones do. File operations outside a start/stop pair produce no ops and leave errno and return values unchanged. A descriptor opened and left open in one session is not attributed in a later session after its number is reused. It would also be worth running the suite under a sanitizer to show that startup no longer trips over the wrappers.